ParseDouble accepts text that ParseLong treats as no number. Inputs such as "inf", "nan", "-Infinity" and hexadecimal like "0x10" currently turn into infinity, NaN or a hex value. The same attribute text can therefore mean one thing to a double peer and another to a long peer. ParseDouble should read only plain decimal numbers and give 0 or the leading decimal digits in these cases.

Today ParseDouble hands the whole text to wcstod under a C locale scope. wcstod also recognises "inf", "infinity", "nan", "nan(...)" and hexadecimal floats with a 0x prefix and a p exponent. The existing test even expects NaN from "nan". ParseLong does not read these forms, so a peer stored as double and one stored as long disagree on the same text. Pre-checking for those words would be fragile. Instead I scan the accepted grammar myself: leading whitespace from space and \t..\r, an optional sign, digits, an optional fraction, and at least one digit overall. An exponent counts only when a digit follows its optional sign, so "1e" and "1e+" keep their mantissa, while "2E-1x" reads as 0.2. I copy that prefix into a std::wstring and still let wcstod convert it, because it rounds correctly and overflows to ±inf.

"0x10" scans as "0", which gives 0, and "." and "-.e5" have no digits, which also gives 0. The tests drop the isnan expectation. They should pin the words, hex, the partial exponents, ±1e999 giving ±Inf and 1e-999 giving 0. This needs the string header.